When the lock's register is downloaded, the new events are told from the stored ones by time alone. Because of that, an event made shortly after a download that brought nothing new can be skipped at the next download. The download should leave a record in the lock file that lets the next one find exactly what is new. The keys must stay untouched, and the user should be told when the times had to decide instead.

Today RegisterDownload::attempt hands StoreDownloadedRegister the image, the voting flag, the keys, a wall-clock basis, the processing time, the register file and its callbacks, but no mark. The store then judges new events by their moments. The failing case is a touch made 40 s after a download that brought nothing: the times alone pass over it. A wall-clock basis also cannot say which pass of the autumn's repeated hour it means. So I read the download mark from the lock section before storing, and I log one that does not parse and treat it as none. For a direct download I pass a UTC basis truncated to the minute. For a medium the typed time stays without one. If the store returns newMark, I write it back. If timesDecided is set, I tell the user why, depending on the verdict: unit changed, counter went back, or the file changed.

The header needs a new private writeMark and a databaseDir in Setup, the lock folder, for the checked write. I write the mark only after the lines are in the file, and I leave the lock file's keys as they were. The test needs three downloads with the gap, and should pin the events "Novák 1", "!2! 7", "!3!" with no prompts.